When a commit only copies unchanged entries, as after deleting a file, the overall progress event sits still. Pending entries hold no bytes, so the reported percent is stuck at 50 while the rest of the archive is copied, which can take a long time for a large archive. Overall progress should climb with each copied entry and reach 100.

Right now CommitProgress::Percent counts only the uncompressed bytes of pending entries, through total_bytes and done_bytes, and returns 50 when total_bytes is zero. A commit that only deletes writes no new data, so every event it fires reports 50. The copying that really dominates the time, CopyEntry for each untouched entry, advances nothing. I want copied entries to count as well. Their natural measure is the packed size, because copying moves packed bytes and never decompresses them. So I am adding copy_bytes and copied_bytes and summing them with the written bytes in both the numerator and the denominator. The 50 fallback stays, but only for when nothing is written and nothing is copied. Mixing uncompressed and packed bytes in one ratio is not exact, but it is good enough for a progress bar and avoids keeping a second scale.

RewriteEntries has to total the packed size of every entry from `first` on that WritesNewData rejects. A new ReportCopy adds the entry to copied_bytes after each copy and fires an overall ppProcess event. A test that deletes "a" from four entries should see 0 at ppStart, then 200/9, 500/9 and 100 as b, c and d are copied, and then ppEnd.